When a tester script's --unit-cmd lines edit the design, nothing is run after them except "vpr_postlude". Their changes are never clustered, legalised and committed like a stage's changes are, and a failure there cannot show in the exit status. The lines should get the same host handling as a stage, with failures reported, so scripted edits reach routing intact. A unit run should also report per-phase fmax by default, unless the user sets it.

Today vesk_fit_unit_run_lines takes only the lines. It sends each one to the module's vesk_unit_run_cmd, then "vpr_postlude", and returns 0, or 2 when the module cannot be loaded. Any atoms or placements those commands change therefore skip the host steps that follow every pre-route stage in vesk_fit_run_flow. There is also no flow record to report them into. I will pass the VESK_FIT_FLOW from main, which already holds it after vesk_fit_run_flow. Running the steps inside the unit call keeps the snapshot taken before the lines beside the lines themselves. I will forward declare the struct in the header rather than include the flow header.

After "vpr_postlude" I call vesk_fit_run_host_steps_after_lines with that snapshot and the flow. Its false result maps to status 1, and 2 stays reserved for the module load. main already takes the max of the two statuses and skips racad on nonzero, so that needs no change. vesk_fit_unit_prepare should also default report_fmax_per_phase unless the user set it, and its comment should say so. A test should pin three things. A unit-cmd edit is clustered and committed. A failing host step returns 1. With no stage run, the steps are reported after stage 0.